The main window builds its three file dialogs (image file, flash backup, save log) once at start-up and keeps them hidden for its whole life, and a hidden dialog goes on watching its folder. Each dialog should exist only while it asks its one question. Tests must still answer it by name.

Today BuildConnectPage and BuildFirmwarePage each make long-lived QFileDialog members: SaveLogDialog, ImageFileDialog and BackupFileDialog. They are non-native, and each has its caption, accept mode and name filters. AskFile takes one of these ready dialogs, and BImageFileClick passes ImageFileDialog with the "ImageFolder" key. Because the dialogs outlive the question, each keeps watching the last folder it showed. The cure is to build the dialog inside AskFile and drop it once it answers. AskFile then needs a small description of each question: the object name, the caption, save or open, the filter, and the settings key. With these it can set up what FileDialog and the build code set up before. The dialog members and the QFileDialog forward declaration go away. The "All files (*)" entry and the log's default "log" suffix probably still need a home in AskFile, so I'll check that.

The tests used to reach the dialog through a member such as Window->ImageFileDialog. That no longer works, because the dialog only exists after the click. So AnswerFileDialog has to take the window and the dialog's object name, and answer the dialog once it appears. The tests should pin down a few things. Clicking Image file... opens a dialog named "ImageFileDialog" that can be answered, and the path chosen reaches FlashImageFile. Calling the dialog off yields an empty path, so nothing is flashed. While here, I also put the includes back in alphabetical order.